The style-look checks catch skin losing its warmth and skies losing their blue, but nothing catches a style that turns grey darks, such as a black coat or a night sky, green. I want that cast measured, reported alongside the other hue checks, and pinned by a test on ArtFilter11.

Today huesKept sorts each photo pixel into clearly warm or clearly blue by a margin of 20. It counts how many of each keep their hue in the styled image and reports the two shares plus pixel counts in HuesKept. Every other pixel is ignored, so a green cast on near-black, neutral areas passes unnoticed. I'll add a third class for pixels that fall in neither: grey darks, where the brightest channel is below 80 and the channel spread is at most half the margin. Such a pixel counts as kept unless green in the styled pixel exceeds the larger of the other two by the margin. I'm testing "not green" rather than "still grey", because styles legitimately tint darks. The share defaults to 1 when there are no such pixels, like the others.

The header comment and struct gain darkNotGreen and greyDarkPixels. The report tool should print the new share too. The test gets a greyDark case kind and needs more than 2000 such pixels on "overcast street" and "tower at nightfall" with ArtFilter11. It also needs a share of at least 0.9.